The verify command's check for repeated card numbers can use unbounded memory. A shuffled, very long or all-different list can exhaust the machine or its control group's limit, and then the process is killed. The check should stay within a fixed share of usable memory, stop there, and say how far it got.

Today CardNumberRanges keeps runs_, a map from prefix plus one width byte to its runs, and it only counts rangeCount_. Nothing measures how much memory all of that takes. The verifier can cap the password check, but it has no figure for the card runs, so it cannot cap them. I'll add a rough estimate, bytesHeld(): about 80 bytes per run (kRunBytes) plus prefixBytes_. addSlow grows prefixBytes_ by kPrefixBytes (160) plus the key's length each time it adds a new prefix. That is why addSlow needs to switch from runs_[key_] to find plus emplace, so it can tell when a prefix is new. I prefer an estimate kept up as entries are added over asking the allocator, because it is cheap, it can't fail, and it is accurate enough for a cutoff. Long keys count for their real bytes, so letter-heavy card numbers are covered too.

Other parts have to follow. The verifier stops adding cards once bytesHeld() is more than half of memoryLimit, records cardsCheckedUpTo, and reports a problem. The command derives the limit from the lower of physical memory and the cgroup limit. Register comparison is skipped when the check stopped early. Tests should cover 400 all-different letter cards with a 32 KiB limit, where the cutoff line falls between 10 and 200, plus a CLI run under a 256 KiB cgroup limit.